The high score code keeps its own copies of things that belong to the whole game: the product name inside the list caption, the name used for an unnamed player, and the start-up error number for damaged records. Each should come from one shared source, so that renaming the product or renumbering errors takes a single edit.

Right now `DamagedHighScoresMessage` builds the full start-up text itself. It returns empty when nothing is damaged. Otherwise it returns "Error ", then `kDamagedHighScoresError` (1004), then a line break, then `DamagedHighScoresDescription`. That means this module decides how start-up errors are numbered and formatted, which is probably the job of whatever code shows those messages. So I am deleting the wrapper and its error constant and keeping only the description. `kUnnamedPlayer` is replaced by the shared default user in the product header. The caption is built from `kProductName` instead of the literal "Quorvel", and `kCurrentUserKey` goes, with the key written inline.

Callers of the old message function still need to be checked, so the "Error 1004" prefix is added wherever start-up messages are assembled. In this test I am switching to the description. It should still pin three things: the plural wording listing High Score 5 and High Score 40, the singular wording for record 7, and an empty string for an empty list. The shutdown test in another file now expects all fifty records to be written before "Current User=Unnamed Player".